In the equation form, the response pickers hide WEIGHT, but a user can still type WEIGHT, or a padded form of it, into the response field and add the equation. That equation would then overwrite WEIGHT, which must stay "1.0000" in every ingredient. Typed responses should be refused the same way the pickers refuse them, and the user should get a clear warning.

Today fillPickers leaves WEIGHT out of CB_RESP and CB_ISLEM with a literal comparison against the trimmed short name. PB_EKLE only checks length limits on the typed response, so WEIGHT typed into SLE_RNAME gets through. The WEIGHT rule is also written out separately in other places: acceptedCellValue, the rescale qualifier and the definition editor's reserved check. I want one shared rule in the composition rules that trims and matches exactly. It should return the warning text when it refuses, so the picker and the add button use the same check and show the same message. I will add separate helpers for "fixed weight" and "reserved" (WEIGHT plus DM), because DM is a valid equation response even though the definition editor protects it.

Equations saved before this rule may already name WEIGHT. So runFormEquations should skip them as well and not rely only on the editors. Tests should confirm that a padded " WEIGHT " is refused, that DM and other names are accepted, and that an old WEIGHT equation leaves the value unchanged.